The pet window opens, paces frames, clears to a transparent or green background and swaps, but no Live2D model is ever drawn. The start-up path only carries a comment saying that the view, the model framework and the model belong there. Users get an empty window and no pet. The window should load and render the model. It should follow its size when the window is resized, and it should turn the model's gaze toward the cursor when the "track" setting is on. On exit, the model's GL resources and the framework should be released in a sound order while the context is still current.

Right now `Initialize` creates the window and the tray icon, calls `LAppPal::UpdateFrameTime` so the frame clock starts, and moves on to the random seed and the scheduler. Between those steps is only a comment saying the view, the Cubism framework and the model come there, with the context current. `DrawFrame` tracks position, logs "wsize" when the framebuffer size changes, resets `glViewport`, clears, reads the frame for snapshots and swaps. Nothing is rendered, so the pet never appears.

I'll give the delegate two owned members, created in the constructor. One is a `ModelView` for the window's projection and drawing. The other is an `LAppTextureManager` as the model's texture cache. The header also needs an `LAppAllocator` and a `CubismFramework::Option` as members, because the framework keeps pointers to both until `Dispose`. Members are the simplest way to make them outlive the framework. The header will expose `GetView` and `GetTextureManager` for main-thread callers, which return null after shutdown.

Start-up order matters. The view is initialized with `m_lastWidth`/`m_lastHeight` first. A new `StartModel` then routes framework logging at verbose level through `LogMessage`, calls `StartUp` and `Initialize`, and creates the `LAppLive2DManager` singleton with the texture manager. Only after that is `UpdateFrameTime` called, so the model's load time is not counted in the first frame's delta. The sprites are set up afterwards using the texture manager. If a model fails to load, the program should keep running without a visible pet rather than abort. So `StartModel` returns nothing and `Initialize` does not fail on it. I still need to confirm that the manager behaves that way.

The renderer's mask pass binds its own framebuffer and then restores a viewport it has stored. So the manager must capture the viewport once before the loop in `Run`, and again on every resize in `DrawFrame`. On resize the view is re-initialized with the new size and logs the size itself, which replaces the old inline "wsize" log. Gaze tracking runs on odd passes only (when `m_evenPass` is false), which halves the cost of the cursor query. `LookAtCursor` reads `DataManager::GetTrack` and returns quietly if that throws. It then takes `glfwGetCursorPos` in window coordinates and passes it to `PointerMove`. The cursor position is read wherever it is, even outside the window, so the pet looks toward it across the desktop. `m_view->Render()` is called right after the frame-time update and before the snapshot read, so snapshots contain the model.

Shutdown order: the textures and the view are reset while the context is still current, then the manager singleton is destroyed, and `Dispose` runs last (guarded by `IsStarted`). The model's objects came from the framework allocator, so the framework must outlive them. All of this happens before `glfwDestroyWindow`. The guard covers the case where start-up stopped before `StartModel` ran. The manager calls are null-checked in the same spirit. The early-exit paths in `Initialize` probably also reach `Shutdown` with partially built state, and that still needs a look.

A test should check three things. After `Initialize`, the framework is started and the manager instance exists. A resize updates the view's size and recaptures viewports. After `Shutdown`, `GetView` and `GetTextureManager` return null and the framework reports it is no longer started. It should also check that a model load failure leaves `Initialize` returning true, and that tracking turned off leaves the gaze unchanged.